Hand-edited alias files get mangled when Morvid rewrites them. If the user's file uses CR LF line endings, their own lines come back with the carriage returns stripped. Worse, if someone deletes the end line of Morvid's names block, every line of theirs after the block's start is treated as Morvid's and silently dropped. Users' own lines must survive a rewrite exactly.

Right now `Lines` strips a trailing '\r' from every line before anyone sees it, so `ReadAliasFile` stores the user's lines without their returns. `ComposeAliasFile` then writes them back with bare '\n', and the user's bytes change. Block reading is a simple `inBlock` flag: after a `BlockStart` everything is skipped until a `BlockEnd`. A start with no end therefore swallows the rest of the file. I'll make `Lines` return lines untouched and strip the return only where I compare against our markers or parse names. That lets a CRLF names block still yield `LideKept`, while `ownLines` keeps "alias Flatbed ...\r". `Trimmed` should also trim '\r'. Other callers of `Lines`, such as the copied-file handling in compose, still need a look to check that they cope with raw returns.

For the missing end, I'll precompute for each line where the next `BlockEnd` lies, scanning backwards. A start with no end after it is dropped by itself, and the lines that follow stay the user's. Otherwise the names pairs between start and end are read and reading jumps past the end. The test should pin down both cases, the CRLF file and the orphaned start. It should also check that composing and rereading gives back the same `AliasFile`.